The translation of mouse events into the windows' button, shift and twips terms is written separately in several places. So is changing only a widget's font family. The copies already read the move buttons differently. One shared, consistent version is wanted so every control reports mouse events the same way.

The runtime's source has a private callMouse with its own vbButton and vbShift. The transparent form control in the platform code keeps a second vbButton and vbShift and builds the move mask bit by bit. The font dialog form keeps its own setFontName in an anonymous namespace. The runtime's callMouse passes even a move's held buttons through vbButton. That switch maps one button at a time, so a move with two buttons held reports 0, while the platform control ORs them into a mask. I want to declare callMouse and setFontName in this header, with callMouse taking a const QMouseEvent* (needing a QMouseEvent forward declaration), and define them once in the runtime's source.

Qt numbers the left, right and middle buttons 1, 2 and 4, the same as the windows. So I can mask the press or release button, or for a move the held buttons, with 7 and drop the switch. vbShift stays private. The platform control keeps its enabled_ check and calls rt::callMouse. The dialog calls rt::setFontName. A test should pin down a move with left and right held giving 3, a right press giving 2, and shift plus control giving 3.